Stopping the recall service is slow and uneven. A stop request arrives as a plain flag, and every wait in the service (fetch backoff, retries to open the store, waiting for the device) polls that flag in short sleep slices. So shutdown lags by up to a slice per waiter, and the code repeats the same loop in several places. Stop should end every wait at once.

Today the signal thread sets a std::atomic<bool> and runs onStop, while Service::run, work, openStore, fetch, FetchBackoff::failed and waitForDevice each take the atomic and sleep in small steps until a deadline, checking the flag between steps. FetchBackoff sleeps in kFirst steps. waitForDevice uses a 50 ms kSlice. Each of these is a busy loop, and each reacts to stop only at its next step. The project already has tqtools::Interrupter in Retry.h. It has interrupt(), interrupted(), and a sleep(ms) on a condition variable that returns false when woken by interrupt. That is the right token to use. Making it the service's one stop token, held by SignalWaiter, wakes every sleeper through notify. Shortening the slices would only narrow the lag and keep the duplicated loops.

So this header's run, work, openStore and fetch take Interrupter& instead of the atomic and include Retry.h. Their bodies switch to stop.interrupted() and stop.sleep. DeviceWait changes the same way. Its wait, capped at the deadline, is clamped to at least 1 ms, and ECANCELED is returned when sleep reports an interrupt. Sleep gets a sleepUntil companion built on wait_until. Tests should check that interrupt() wakes a sleeper long before its pause ends, that waitForDevice returns ECANCELED on interrupt, and that a worker stopped before its first attempt is still not reported as a failure to open the store.